The main window has no working menu bar or toolbars yet. Selecting the Language entry, the option checks and the toolbar pictures does nothing at all. The window needs its menus, including Favorites, Workspace and a Language entry that appears only when language packs are installed. It also needs its four toolbars and the preset popup. Option states should be shown with their proper texts. Without these, users cannot reach most of the program's commands.

Today the main window's class declares `LangMakeMenu` among the procedures whose behaviour comes later. The pending source gives it an empty body, and it does the same for `ShowOptionCheck` and `SetToolbar2Picture`. So every caller compiles but nothing shows. I want the menu bar, `DoText` and the Language entry in their own shell/Menus.cpp, and the four toolbars and the preset popup in shell/Toolbars.cpp. I list both in the header's file map and drop those three stubs from the pending file.

The class needs some state the menus can reach. I add a forward declaration of `QMenu` and a pointer to the Favorites menu. That menu's entries are addressed by index, and one handler, `mnuFav_Click(int)`, serves the menu itself and the favourites listed in it. `DoText` needs texts for each option's state. I keep them in 13 hidden labels rather than as literals, probably so the language loading can replace them like other control captions. `LangMakeMenu` moves into the menus section. Opening a favourite needs `LoadFavorites`, which belongs to the favourites feature. For now it is a pending stub that returns false, so callers must treat false as "nothing loaded" and not assume success.

Dialogs, URL opening and popups go through a replaceable services table (MenuServices). Tests can then drive the menus without blocking on real dialogs, and the about box and favourites dialog can stay empty until they exist. The Workspace menu needs to store the left-side setting, so the settings code gains `SaveLeftSideWorkspace`. Tests should check three things: the Language entry is hidden with no packs and visible with one, the Favorites handler runs with stubbed services, and `DoText` uses the labels' texts.